Each main window creates its own usage statistics object and installs it as the process-wide statistics instance, but nothing ever frees it. Every window therefore leaks one, and leak checkers flag it, which matters most in tests that create many windows. The statistics must stay usable after their window is gone and after a later window installs its own. They should be owned for the life of the process and released cleanly at the end.

Today `createStatistic` allocates an `HDRStatistic` with plain `new`, stores it in `m_pHDRStatistic`, and passes it to `StatisticsServices::setInstance`. The destructor's comment says the window does not own it. That is deliberate, because the instance stays installed after the window goes away. But no one else frees it either. Each new window allocates another one, and the earlier one is simply lost.

Deleting it in the destructor would leave `StatisticsServices` holding a dangling pointer. Deleting the previous one when a new window installs its own is also risky, because something may still hold that older pointer. So I give ownership to the process instead. A function-local static vector of `unique_ptr`s keeps every instance alive. The window still keeps only a raw, non-owning pointer, and all of them are destroyed at exit. I'll reword the destructor comment to say the process owns them.

One edge case still needs a look: anything that reaches the statistics during static destruction, after the vector is torn down.

A test should pin down two things. First, creating a second window leaves the first window's statistics object valid. Second, a leak checker reports nothing for it.

Since window tests will now run more cleanly under such checks, the dock-visibility test also needs fixing. It must disconnect its `dockVisibilityChanged` connections before the window is destroyed. Otherwise the docks hiding during destruction would call the slot on a half-destroyed window.